Every projection class in the hierarchy currently hand-writes its own parameter accessors: count, getter, setter and name getter for reals, integers, angles and booleans, each with its own index switch and bounds check. A subclass that needs fewer parameters, such as the zone Mercator, has to re-forward every accessor back to the base just to hide inherited ones. Recomputing derived constants after a write is also handled differently from class to class. I want a class to state its parameters once, by name and field, and have the ancestor serve them with consistent bounds errors and recomputation.

Right now the TAncetre defaults for the parameter accessors are stubs. The Get and GetNom variants call ErreurLecture, the Set variants call ErreurEcriture, and the header's Nb_ counts return 0. Every concrete projection overrides the accessors for its own groups. TTransverseMercatorBrut overrides three reals and one angle, TTransverseMercator overrides them again with different names, and TStereographic overrides five reals and two angles. TZoneMercator goes further: it overrides the real and angle accessors only to forward them to TAncetre, so that the inherited groups look empty again. SetValid is a small inline virtual. Classes with derived constants override it to recompute, and some classes give their own empty CalculeConstantes.

The root problem is that a parameter's name, its field and its index are spread over four hand-written methods per group. Bounds checking and "recompute after write" get re-implemented in each class. I will make the ancestor own this. A class declares a table in its constructor, with one vector of name and field-pointer pairs per group, through DeclareParametres. TAncetre then answers Nb_ with the vector size. It answers Get, Set and GetNom by indexing the vector, and after every successful write it calls a virtual CalculeConstantes, which does nothing by default. SetValid also moves out of line: it stores the value, then calls CalculeConstantes. That way classes no longer override SetValid just to recompute.

I could have kept per-class overrides and only factored out a bounds-checking helper. That would still leave TZoneMercator's forwarding boilerplate in place and keep names duplicated across getters. A declared table solves both. Because a derived class's table replaces the inherited one, TZoneMercator can simply declare its own integer and boolean groups. The accessors stay virtual, so a class with unusual needs can still override them.

I will write three small templates: Champ for reading, ChampEcrit for writing and NomChamp for names. Each checks that index is not negative and is below the group size. On failure the readers call ErreurLecture and the writer calls ErreurEcriture. According to the header, ErreurEcriture sets Valid to false and raises, so the pointer is never dereferenced in that case. The header also says a failed write calls CalculeConstantes, presumably through SetValid. I still need to confirm that ErreurEcriture goes through SetValid. For angles, the getter returns the stored Texte, and the setter goes through FixeAngle. FixeAngle stores the text and then parses it, so a bad text sets Valid false and raises EConversion before CalculeConstantes runs.

The field pointers point into the object itself. That only works because these objects are never copied, and the header comment has to say so. Each affected header must drop its overrides and declare its table instead: the Mercator family, the stereographic family, and probably the other projections, which still need a look. Any SetValid overrides that only recomputed should become CalculeConstantes overrides. TTransverseMercatorBrut gets a FixeBrut helper for subclasses that compute the raw constants.

Tests should check each group's count and names in index order for several classes. Indexes of -1 and of exactly the count should raise the read error from getters and name getters, and the write error from setters, which also clears Valid. A setter should trigger recomputation of derived constants when the object is valid. An unparsable angle text should clear Valid and raise EConversion. TZoneMercator should report zero reals and angles and one integer and one boolean.